When exporting a table fails, the user sees only "ファイルを保存できません", with no file path and no cause. The message should also name the file, in native path form, and give the reason the write failed, so the user can act on it.

ExportTable asks for a path, calls WriteTextTable, and on failure shows a bare exclamation message. WriteTextTable reports only a boolean, so any cause it knows is lost before the prompt. The main window's save path already gets a reason string out of its writer and appends it to the message. Open failures are moving to the same form: path, then cause, separated by \r\n. Export should match. I'll have WriteTextTable fill an optional std::string reason through a pointer, the same way the save writer's reason is passed. That keeps the existing bool return instead of switching to an exception or a status type. The message becomes three \r\n-separated lines: the old text, the path passed through QDir::toNativeSeparators, and the reason. That needs <QDir> and <string>.

Every other caller of WriteTextTable, and its declaration, still needs checking, so the new parameter probably gets a default of nullptr. If the reason is empty, this template still produces a blank last line. Unlike saveTo, I'm not guarding against that, so the writer should always set a reason when it fails. A test should pin down the message text, with native separators and the reason, for a write to an unwritable location. It should also check that ExportTable returns false in that case.